Finding the top of the stick costs more than it should. Every time, the search samples the stick and the background on both sides of it all the way from its base to the photo's border. It does this even though the top is usually found a short way past the probe, so on large photos most of those grey reads are wasted. The search should read only as far as it needs to decide where the top is. For every photo it must still give exactly the same top, sigma and failures as it does now.

FindStickTop works in two phases. First it walks from the point projected at kStickProbeLow along the stick's direction in steps of kStickStep. At each step it reads three greys: one on the axis and one on each side at halfWidth plus kStickSideGap. It keeps the axis grey, the brighter of the two side greys and the distance along the stick. The walk ends only when one of those reads leaves the photo, and steps whose distance is at most the probe distance also go into stickLevels. Only after that does the second phase begin. It scans from index stickLevels.size() while i + runOut is still inside the profile, looking for where the darkness drops to half and stays there. Once that scan returns, everything sampled beyond it was never needed.

The cause is simply the order of the two phases: the sampling is finished before the search starts. A fixed cap on how far to walk would be the obvious cheap fix. But any cap I picked would change results for sticks whose top lies beyond it, and it would add a tuning constant. Instead I want the walk to be lazy. It should be a small state holding the next distance, whether a step has already left the photo, the side offset, and the three growing vectors. A helper extends the walk until it holds a requested number of steps or a step fails, and it reports whether the count was reached.

Both phases then pull from that one walk. For the stick's level, I step one at a time while walk.t is still at or below the probe and the step succeeds. That reproduces the old rule that collected greys with t at or below the probe. It also reproduces the early stop when the photo ends first, and the empty set when the start already lies past the probe. stickLevels becomes a copy of the profile at that moment, because the profile keeps growing afterwards. For the scan, the loop condition becomes a request for i + runOut + 1 steps. That is exactly the old test i + runOut < profile.size(), except that the steps are fetched on demand. When the walk runs off the photo, the condition fails where the old bound would have failed, so the loop ends the same way.

A few details need care. The scan body reads along, profile and background through references, and the walk's push_back may reallocate. The references must therefore point at the vectors themselves, never at elements, and the darkness lambda should keep indexing through them. ended has to stick once set: after a failed read, further requests must not start sampling again from a later t. I should also check that nothing in the rest of the scan body reads past i + runOut. If it does, the old code could rely on samples that the lazy walk has not taken yet.

The rest of FindStickTop should not need to change: halfWidth, the projected probe points, the contrast check, Median and the run-out length all stay as they are. SampleGrey keeps its signature, so the walk can go on calling it for each of its three reads.

A test should pin down that the top point, sigma and the zero returns match the current behaviour across a set of photos. That set should include a stick whose top sits near the border, a walk that leaves the photo before the probe, and one whose start already lies past the probe. It should also count grey reads, to show that sampling stops near the found top rather than at the border.